Three modules (the chaos generator, the rhythm LFO and the plain LFO) each hand-write the same routing of trigger ports to their reset and fade inputs. The copies already differ slightly. One shared behaviour is wanted so that connecting and disconnecting triggers cannot drift apart between modules.

Today CChaox::ConnectionTrigg, out in the source file, compares iPort with kPortRaz and then kPortPorte and calls ConnecteReset or ConnecteFondu on mCommandes. DeconnectionTrigg mirrors this with the Deconnecte calls. CRythmLfo repeats the same code. CLfo uses its own names, kPortReset and kPortFondu, and two independent ifs instead of else-if. The port constants differ per module, so a shared base class or macro would still need each module's numbers. I will put the routing on the commands object and have each owner pass its two port numbers. ConnectionTrigg and DeconnectionTrigg then become one-line inline forwards in each header, and the out-of-line bodies go away. Disconnect reuses connect with a null source, so the two cannot disagree.

Edge cases: a port matching neither number must leave both pointers untouched. The else-if changes CLfo only if its reset and fade ports shared a value, which they probably do not. A test should cover four things. Connecting the reset port sets only ResetConnecte, and connecting the fade port sets only FonduConnecte. An unrelated port changes nothing. Disconnecting clears only the matching slot.